The timed_run helper reports CPU time only as one combined user-plus-system figure, so it is impossible to tell whether a benchmarked program spends its time in its own code or in the kernel. The output line should also carry user and system seconds separately.

Right now main collects the child's rusage and prints five fields: wall seconds, ru_maxrss, the exit status (-1 when the child died by a signal), the sum of Seconds(ru_utime) and Seconds(ru_stime), and ru_minflt. The split is already in hand and is only thrown away when the two are added. I append user and system seconds as two new trailing fields in the same %.6f format. I keep the combined cpu-seconds field where it is instead of replacing it, so anything that reads fields by position still gets what it got before.

The header comment that documents the output line has to list the two new fields. Any scripts that parse this line probably split on whitespace and expect a fixed field count, so they still need a look. A test should check that the line has seven fields and that user plus system matches the cpu field to within rounding.